The function that creates a clean storage folder has grown hard to follow. When it finds an existing folder at the path, it scans it, refuses foreign or unremovable entries, reads the staging mark, and then decides whether to keep a complete data set or to clean the folder in place, all inline among the link handling and directory creation. I want that decision and cleaning step separated from the rest of the function so the creation flow reads plainly. Behaviour must not change at all: the same folders are kept, cleaned or refused as today.

Today `StorageFolder::createClean` reaches the target through `reachForCleaning`. If it finds a link, it unlinks it. If it finds a folder, a large inline block does the work. It scans the folder with `scanFolder`, calls `refuseForeignEntry` and `refuseUnremovableEntries`, and reads the staging mark so that a `pendingRole` mark records the named folder in `pending`. It then sets `replacing` when `keepCompleteDataSet` is on, the contents hold metadata, and the folder is not a mount point under the parent. When not replacing, it removes the storage entries and takes the folder's fd into `folder`. Mixing this with the creation logic makes the function long, and it makes the "keep or clean" rule hard to see.

I will move the scanning, refusing, mark reading and keep-or-clean decision into a helper in the anonymous namespace. It takes the parent fd, the found folder, the path, the keep flag and an out-parameter for `pending`. It returns true when the folder holds a complete data set to keep, and otherwise cleans the entries and returns false. I considered having the helper also release the fd into `folder`. But ownership of `found.fd` and `folder` belongs to `createClean`, so the helper only borrows `found.fd`, and the caller keeps the release. That also lets `replacing` become a const initialised in one expression.

The ordering must stay exact. The link unlink still happens before any folder handling. The helper must be called only when `found.kind` is a folder, which the `&&` short-circuit guarantees, so `pending` stays empty otherwise. The refusals still throw before anything is removed. The mount-point check still makes a folder that cannot be renamed away get cleaned in place rather than kept. When the folder is cleaned, its fd is still released into `folder`, so the later `mkdirat` branch is skipped just as before. Other callers may probably want the helper later, but nothing else needs to change now.

Tests should pin the unchanged outcomes. A folder with metadata is kept when the flag is set and it is not a mount point. It is cleaned in place when the flag is off, when it has no metadata, or when it is a mount point. A pending mark still yields the named folder. Foreign or unremovable entries still cause refusal with nothing removed.